The tolerance sampling code and the coupler's tolerance run each carry their own private copy of the splitmix64 random stream (the mixer, its constants, uniform and Box-Muller normal draws). Two copies can drift apart and quietly change which draws a seed produces. I want one shared definition of the stream that both use, with every seed and sample index still giving exactly the same values as today.

Right now the sampling file defines its own anonymous-namespace Stream: the state is mix64(mix64(seed) + index), next() adds kGolden and mixes, uniform() takes the top 53 bits, and normal() is Box-Muller with u1 = 1 - uniform() so the log stays finite. The coupler's tolerance file repeats the same thing. Its version has no next(); it folds the step into uniform(), but the arithmetic is the same. Having two copies invites drift. If someone tweaks one copy, results across the two runs stop matching with no error.

I'll move the sampling file's version, which includes next(), into a shared tolerance/stream.h header. Both files then drop their local kTwoPi, kGolden, mix64 and Stream and include that header. The etch stream constant kEtchStream stays local to sampling, since it is a seed tag and not part of the generator. The header has to keep these definitions out of any conflicting namespace, probably inside kx::tol, and should bring in <cmath> and <cstdint> itself. I need to check nothing else in either file relied on the removed kTwoPi. A test should pin a few known (seed, index) outputs for next(), uniform() and normal() so any later change to the stream shows up. Separately, the two command files' duplicated whole() parser moves into the shared command header the same way.